The tarvik-tool ibpt tests start the tool through a shell command string. Paths have to be hand-quoted and spliced into the text, so a path containing a single quote or other shell characters would break the command. A hung tool would also hang the test run with no limit. The tests should run the tool directly with a list of arguments, capture only its standard output, and get its exit status. They should stop a run that takes too long, and keep the same expectations as now for output and exit codes.

Today RunIbpt joins the tool path, the word "ibpt", a caller-supplied argument string and a trailing "2>/dev/null" into one command. It hands that to popen, reads the pipe until it ends, and turns the pclose status into an exit code, or -1 if the process did not exit normally. Callers use a small Quoted helper that wraps a path in single quotes, so every path goes through shell parsing. A fixture or data directory with an apostrophe in its name would split or break the command. Nothing bounds how long the tool may run. The ler/reescrever/validar test file has its own copy of the same popen pattern.

The project already has a process helper in testutil. ChildProcess and RunCommand take a program and an argument vector directly, and RunCommand takes a timeout, so I want both test files to use it. The catch is that the helper always points the child's standard error at the same pipe as standard output. PrintsTheRowFound compares the output for exact equality, so any diagnostic the tool writes to stderr would break it. Stripping stderr afterwards is impossible once the streams share a pipe. I'll give ChildProcess and RunCommand a choice between merging stderr and sending it to /dev/null. The default stays merged so existing callers see no change, and the comment on CommandResult::output has to say that stderr is included unless discarded.

RunIbpt will take a vector of strings, put "ibpt" in front, and call RunCommand with a 60-second timeout and stderr discarded. The Quoted helper goes away, since each path becomes a single argv entry via .string(). In the other test file, tool() still takes one string. The simplest move there is to split it on whitespace into words. That is fine only as long as its arguments never contain blanks, which probably holds for its sample paths but is worth a glance.

Edge cases: the missing-file case passes "/nao/existe.csv" as a plain argument and still expects status 1. Calling with only the table and no code must still give 2. The "49019900" code after the empty line must still give 1. How RunCommand reports a child killed by the timeout or by a signal needs a look. The old code returned -1 there, and a test should not silently read a kill as success. In the child, opening /dev/null uses O_CLOEXEC, but the fd is dup2'd onto 2, so stderr stays open across exec.

The tests already pin down what matters. The exact-equality check in PrintsTheRowFound proves stderr is no longer mixed into the output. The three failure and usage cases pin exit codes 1, 1 and 2. RealTable, when its data file is present, confirms that a data path goes through as one argument.